When the sender fit hits an incoming control on a tile, it moves the send offset forward by one cycle at a time. A dense run of controls, especially near the top of the cycle range, makes placement slow. It should jump straight to the next send start that no control blocks, find the same earliest offset as stepping would, and still report overflow at the cycle limit.

Right now fit_sender looks up the first receive event at or after the send start. If that event falls on the start or on the cycle after it, the code bumps c by one and runs the loop again, which redoes the sender-row check and the binary search. A block of adjacent controls costs one full iteration per cycle. Overflow is reported only when c itself reaches kMaxCycle. I'll put the "control at this start" test on TileProgramSchedule, and add a walk that begins at events_before(start) and keeps moving s to cycle+1 while each control sits at s or s+1. The walk ends at the first gap. A control at UINT32_MAX means there is no clear start, so it returns nullopt. Duplicate cycles and events below s are skipped. Jumping is sound because every start the walk passes over is itself blocked. fit_sender then advances c by the same delta and re-checks the sender rows.

The test should check the jump against stepping one start at a time over a range. It also needs to cover duplicate cycles, runs like 10, 11, 13, and controls at kMax-3 and kMax, where the walk has to give kMax-2 and then nullopt.